When a classic netCDF file's header gives the record count as the "streaming" marker 0xFFFFFFFF, the file check does not work out how many records the file really holds. So whatever renders the file cannot give the unlimited dimension a real size. The wanted result is that such a file reports the number of whole records actually present in the file. Separately, name-validation errors read "a " before the kind of name even when that word starts with a vowel. They should say "an" in that case.

In check_classic_header, the header walk already knows whether the record count is the streaming marker (the `streaming` flag in scope there). It also knows each variable's begin offset and the record_size, and it computes implied_size. The result carries file_size and implied_size but no record count, though, so a reader of the check learns nothing about how many records a streaming file holds. For a streaming file the only real source of the count is the file's length. Record data starts at the lowest begin among the record variables, meaning those whose first dimension has length 0 (the unlimited one). The count is the bytes from there to the end of the file divided by record_size. Integer division drops a partial trailing record. I would rather do this while the header is still parsed than make callers redo it.

The guards matter. If there are no record variables, or record_size is 0, or the file ends at or before the first record's begin, the count stays 0 and there is no division by zero. I set result.streaming whenever the marker is seen, so callers can tell "streaming with 0 records" apart from an ordinary count. The new fields go on ClassicHeaderCheck, are copied into CheckedOpen by open_netcdf_checked, and end up as GroupRenderState::root_records for the renderer. I should still check how the renderer uses that value.

While I am here, the name errors hard-code "a " before `what`. A small helper picks "an" when the word begins with a lowercase vowel. That needs <cstring> for strchr. Tests should pin three things: a streaming file with a few whole records plus a partial tail reports exactly the whole ones; a streaming file with no record variables reports 0; and a bad name whose `what` starts with a vowel yields "an …" in the message.